Long database work still makes the window freeze. A list read in parts starts over whenever anything at all is written between its parts, even to an unrelated table. Under a busy sync it falls back to reading the whole list in one go, holding the database all that time. Long writes also run as one operation, and nothing makes sure a waiting thread gets the database when work pauses.

Wanted: long reads and long writes both yield the database between parts to whichever threads are waiting. A read should restart only when a write would actually make it miss rows of its own table. Tests should be able to step in between parts.

Today every DbOperation takes a QMutexLocker on the static QRecursiveMutex that lock() returns, and holds it for the whole operation. rowsInParts matches the statement against "select … from <table> where …". It then reads parts of up to PartRows rows, each within a window of WindowRows rowids, and each part is its own operation. Before each part it reads total_changes(). If the value moved, the read starts again, and after MostReads (3) reads it reads the list whole. Writes have no parted form, so a caller writing a long list does it in one transaction under the lock.

There are three causes of the stalls. First, total_changes() counts every change on the connection. A sync writing to any table therefore keeps restarting a read of another table, until the read gives up and takes the one long operation it was meant to avoid. Second, a plain mutex does not hand itself to a waiter when the holder unlocks and locks again at once. The worker reading or writing in parts can probably take the lock back before the GUI thread wakes, so "between parts" may be no gap at all. Third, long writes have nowhere to pause.

For the lock, I am replacing the QRecursiveMutex with a lock of its own, DbLock with a Holder, that lets waiting threads in when a part ends. It has to stay recursive, because runExclusive and nested operations lock again on the same thread. For reads, I want to know which rows changed, not just that something did. The SqlCipherDriver can report each change, so createConnection registers TableWatch::change as its change callback. A read can then judge each write against its own table and its own position. A delete behind the read just leaves the list. Rows ahead of it are read as they are when reached. An update behind it stays as it was read. Only a row inserted behind the position, which the read would otherwise miss, forces a restart, still a few times at most; later such rows count as having arrived after the read. The hook reports the schema name and table name, so the parted shape now needs "<schema>.<table>". Without a schema, a statement falls back to one operation. I am also accepting the shape without a where clause.

The parsing and per-part logic move into ReadInParts, and DbOperation keeps only the fallback and the call. For writes, writeInParts splits count items into Write operations of at most WritePartItems items each. An optional afterPart runs without the lock, for progress or signals. Each part commits on its own, so a long write is no longer atomic. Callers must accept that a stop partway leaves the earlier parts stored. Since each part re-runs the same wide insert many times, prepare() and a static exec() let a statement be prepared once per operation.

Other places must follow. setConnection, connection and runExclusive move to DbLock::Holder. Tests that call rowsInParts on unqualified tables need a schema, for example main.tmp_number. Callers that write long lists probably need to move onto writeInParts, which still needs a look. Interruption still ends a read with an empty map at its next part.

Tests should use a probe table with rows at even rowids, so odd rowids can be inserted behind or ahead of the read. A setBetweenParts hook can then delete, insert or update rows at chosen points. The result should equal expectedProbe with the right rows gone, added or marked changed. A write to another table must not change the result. Writes in parts should let a second thread get the lock between parts.